The accurate mode for round wires needs the wire's internal impedance as a full matrix over its chords, so that neighbouring conductors can crowd current to one side. That requires the ratios J_n(z)/J_(n+1)(z) of Bessel functions of consecutive orders at the complex skin-effect argument. Today the Bessel code only evaluates orders 0 and 1, and evaluating J_n itself overflows once the wire is many skin depths thick. I want those ratios for any number of orders, accurate to rounding, from a thousandth of a skin depth up to very thick conductors.

The Bessel module now offers only orders 0 and 1, through modulus and phase functions with the leading asymptotic term from |z| = 20 on. The new wire chord impedance in the accurate mode needs J_n/J_(n+1) for n = 0 up to some count. Forming J_n and dividing is useless, because along arg z = -pi/4 the functions grow like e^|Im z| and overflow long before a thick conductor is reached. The ratio itself stays moderate, so I compute it directly and declare it in the header as returning a vector of count ratios.

The natural route is the three-term recurrence rewritten for ratios: J_(n-1)/J_n = 2n/z - J_(n+1)/J_n. Running it upward is unstable, because J is the solution that falls fastest with n. Running it downward damps any error in the starting value. I therefore start well past |z|, at top = count + |z| + 4·cbrt|z| + 40, with the crude estimate 2(top+1)/z, and store the ratios as I pass n <= count. The cost is linear in |z|, though, and near |z| ~ 1e7 that becomes millions of steps per call. Above a RecurrenceLimit of 1e7, when count² < 1e-3·|z| and |Im z| > 0.1·|z|, I switch to the large-argument expansion instead. Off the axis, only the growing Hankel half matters, since the other is suppressed by e^(-2|Im z|). The derivative of the log of its series to the 1/z³ term gives J_n'/J_n, and J_(n+1) = (n/z)J_n - J_n' turns that into the ratio. The sign of i depends on which side of the axis z lies, so both mirror images have to work. Near the real axis, or with many orders, the code falls back to the recurrence, which is slow but correct. This needs cbrt and fabs, hence the <cmath> include.

A test should check count = 12 at z = (1 ∓ j)x for x from 1e-3 through 1e7. Small x pins the DC limit, and x = 1e7 (|z| ≈ 1.4e7) exercises the expansion branch. It should compare against long-double references (a power series below x = 30, a large-argument form above) to a relative error of 2e-14, and also assert the returned size.